The server already refuses a TLS handshake that takes too long, but once a connection is set up, nothing limits how long a request's head may take to arrive. A client that sends its headers one byte at a time can hold a connection open indefinitely, because each byte arrives well within the per-read allowance. The head needs its own configurable deadline. For the first request it should run from the accept and include any TLS handshake. For later requests on a kept-alive connection it should run from their first byte, so that idling between requests stays allowed.

Today the server guards a connection with a handshake deadline, a read timeout and an idle timeout. None of these bounds the head of a request as a whole. The read timeout is probably re-armed for each read, so a client that drips a byte every few hundred milliseconds never trips it. The handshake deadline stops once TLS is up. A slow client can therefore keep a session and its slot for as long as it likes while never finishing a request line and headers.

I want one deadline that covers the whole head. For the first request, `ServeRequests` will take a `first_head_due` time point worked out at accept. The TLS handshake then counts against the same budget, and a client cannot spend most of the handshake allowance and then start over with a fresh allowance for the head. For later requests on a kept-alive connection, the clock cannot start when the previous response ends. That would turn the header deadline into a second, shorter idle timeout and close clients that simply paused. So the server first waits for the next request's first byte under the idle allowance, with a bounded read of up to `kFirstRead` bytes. From that byte it gives the head its allowance. An alternative is to lower the read timeout, but that would still not bound the total, and it would hurt slow but honest bodies.

There are edge cases. Pipelined bytes may already sit in `buffer` when a response finishes. Then the first byte is already present and the deadline starts at once, with no wait for a read. If the header allowance is longer than what remains of the handshake or read allowance, the earlier one should win; that is probably why `<algorithm>` comes in. The deadline has to be cleared once the head is parsed, so that the body and the handler's response are not cut off by it. The connection-limit ticket now passes into `ServeRequests`, and I need to check that it is still released on every exit path.

The test file gets one table-driven test. Every case sets the header allowance to 2s and the handshake, read and idle timeouts to 120s. Any close within the 30s wait must then come from the header deadline. A helper, `TrickleUntilClosed`, sends one byte every 300ms and reports whether the server hung up before the limit. It uses the same per-byte cadence that defeats a per-read timeout.

The cases pin down the intended behaviour on plain and TLS connections. A first head sent a byte at a time is dropped. A second head sent a byte at a time, after a normal first exchange, is also dropped, which shows the deadline is re-armed for later requests. Idling 3s after a response and then sending a full request must still get "hello /later", which shows the clock does not start at the end of the previous response. A head split in two parts 500ms apart must be answered, so a partial read is not mistaken for an expired deadline. The TLS server also gets a raw TCP connection that sends nothing. It must be closed well before the 120s handshake allowance, which shows the head deadline runs from accept and covers the handshake.

The file's opening comment also changes, so that it lists the head deadline and its counting of the handshake alongside the handshake deadline.